The OpenGL device test fixture keeps its own copy of the game's frame setup: the camera position, field of view, aspect ratio and clip planes, the blue clear colour, and the begin-scene-and-clear step. If the game changes any of these, the fixture drifts without any warning, and tests can pass against a camera the game no longer uses. The fixture should take its camera, projection, clear colour and frame start from the same place the game does. Its rectangle helper should also be able to draw texture coordinates that run past 1 across, so repeating textures can be tested. The fixture should read more compactly.

Today the fixture builds the game's state by hand in three places. `SetGameState` calls `SetFixedRenderState` and then sets a view from `MatrixLookAtLH` with the eye at (0, 0, -20), a projection from `MatrixPerspectiveFovLH` (1.0471976 radians, 880/480, near 1, far 1000), and an identity world. `ToScreen` rebuilds the same two matrices to work out where a world point lands on screen. `SetUp` then begins the scene and clears to `kBlue`, which is a literal 0xFF0000FF. These are three copies of numbers the game owns, and nothing ties them to the game.

I want the fixture to use the game's own definitions: `StandardView()` and `StandardProjection()` for the matrices, `kClearColor` for the blue, and `BeginStandardFrame` for starting the frame. `SetGameState` then goes away. `SetUp` calls `SetFixedRenderState` and `BeginStandardFrame`, then sets the world to identity, since that is fixture policy and not part of the frame. `ToScreen` becomes the product of the two standard matrices. `kBlue` stays as a name, because the tests compare against it throughout, but it becomes an alias of `kClearColor`. Keeping a second hard-coded copy and asserting that it matches the game's would be the other option, but that just moves the duplication around.

There are things to check before I rely on these helpers. `BeginStandardFrame` has to set the view and projection transforms itself. If it does not, the fixture loses them, because nothing else in `SetUp` sets them any more. It should also begin the scene and clear both target and depth, as the old code did. The old `SetUp` asserted that `BeginScene` returned S_OK. Unless the helper reports that failure in some way, the fixture loses that check, so I need to look at how it handles it. The `ToScreen` results in the lit-mesh test used to be pinned against the camera's own scale. Now the matrices come from one place, so those expectations would only compare the helper with itself. They are better dropped from the test file.

`DrawRect` gains a trailing `u` that defaults to 1. The right-hand vertices then carry u instead of 1, which lets a test draw a texture repeated across the rectangle. Every existing caller keeps the same coordinates. The vertex-format constant is used in only one place, so it goes inline into the `SetFVF` call.

The rest is tightening that keeps behaviour the same. Device creation tries hardware and then software vertex processing in a loop, and it still skips the test if neither works. `Lit` sets diffuse and ambient in one statement. `Near` loses its braces and temporaries but compares each channel in the same way. `Picture` reports the size as one combined expectation against 880480, so a wrong size shows up as a single failure line. This pairs with the other test files, which also fold several checks into single comparisons.

On the testing side, the clear test should still find every pixel of the 880 by 480 picture equal to the clear colour. The placement tests should still find the lit squares at `ToScreen` positions and the clear colour at the mirrored spots. Once the frame comes from the shared helper, these tests exercise the camera the game really uses.